The scan tool prints its list entries and then exits. Extension items that arrive late are missing from its output. These come from Spotlight searches still gathering and from login-item walks still running. The tool has to wait until those have ended before it prints, so the extension items follow the list entries. Knowing how many Spotlight searches are still running is currently available only under a tests-only name. The tool now needs that count as ordinary production API. The existing search tests should keep checking the same behaviour under the new name.

SpotlightEasySearch keeps a class-wide set of running searches. SavePointer adds a search to it, RemovePointer takes one out, and a search stays alive through that set after its owner lets go. The only way to see the size of the set is runningSearchCountForTesting(). It takes g_runningMutex and returns runningSearches().size(). The header comment presents it as a tests-only hook. The Spotlight tests use it to check six things: a search that owns nothing still counts as one while it gathers, the count falls to zero once the result block runs, once the time limit ends a gathering, and once a block stops its own search, a query that cannot start never enters the set, and a foreign query's notification does not end the search.

Now the scan tool needs the same figure in real use. After the full scan it has to wait for late extension items. That wait is over when no Spotlight search is still running and ExtScannerLoginItems reports no walks in progress. Calling a function named "ForTesting" from the scan path would be misleading. The name would also invite someone to strip the function from release code or fence it off later. The function does nothing test-specific: it is a locked read of the set's size. So I am renaming it to runningSearchCount() and rewriting the header comment to name both users, the tests and the scan tool waiting for late results. I considered adding a second public accessor next to the testing one, but that would give two names for the same thing.

In this test file the change is only the rename, at every call site. The expected values stay as they are: one while a search is running or is waiting on its own query, zero after its result block has fired, after the time limit, after an immediate failure, and after a block that stops its own search. None of the test logic should move. Since the tests are the existing contract, they should still pass without any edits beyond the rename.

The lock matters for the new caller. The scan tool polls this count from a main-queue wait loop while searches may be removed as their gathering ends, so keeping the lock_guard in the accessor is required. The tool's loop also drains the main queue afterwards, bounded by a round limit, so work queued by the last search still lands. That lives in the tool, not here. I need to grep the rest of the project for runningSearchCountForTesting so no caller is left on the old name, since any leftover would break the build.

On the test side, the Spotlight tests keep pinning the count transitions listed above. The scan tool tests check the new behaviour. They require that extension items come only after the list entries, that at least one of each appears, and that every group lists its sample extensions. That last check shows the wait actually held until the late items arrived.